WHERE-clause evaluation is slower than it needs to be in its hot path. Every attribute mean read pays for an out-of-line call even when the value is already in a column. Re-preparing a clause also rebuilds the attribute columns it already had. Joins prepare a clause and then a narrowed part of it, so this matters there. Make these per-match reads cheap.

Right now WhereEvaluator::try_mean is declared in the header and defined in the source file. Every E read from a prepared clause goes through a call. In most cases it just checks the column's state and returns the mean for Present, or false for Absent. Only Unknown falls through to graph_.expectation. I want the column check inlined in the header. The graph lookup stays out of line in a separate graph_mean, so the inlined body stays small. The same split fits ResolvedActions::positions: a cheap ring-hit check in the header, with the fill moved to find_positions.

prepare currently clears attr_columns_ and rebuilds each AttrColumn from the graph. The graph does not change between a join's full clause and its narrowed remainder, so I keep the old columns and move over any whose ref name matches. There is one edge case. A column built without precision cannot serve a clause that reads precision, so reuse also requires has_precision() or no precision read. A test should check that the narrowed clause gives the same results, including the precision-upgrade case and attributes seen as Absent and Unknown.